Filling a gap in a survey's archive currently renumbers every later pack by updating rows in place, so a role that may only read and insert cannot push a log that fills gaps. Pushers should need only add-rows rights. The archive owner's compaction should later settle the pending renumbering and healed damaged stretches, and report how many it settled.

Today the pusher's renumber runs UPDATE on zarn.packs and zarn.pruned. It shifts first_record_no for every pack after each filled gap, so the pushing role needs UPDATE and DELETE. The other side now records each gap as a note, and readers add zarn.moved_up(survey, first_offset, pushed_at) to the stored number. This means nothing has to be rewritten at push time. The grants shrink to SELECT and INSERT. Those notes, and the damaged stretches a gap fill heals, then pile up until someone with full rights folds them in. Compaction runs as the owner and is the natural place for this. The alternative would be a separate command, but compaction already takes the survey's advisory lock and rewrites packs.

In compactHour I call zarn.fold_renumbered for the survey right after taking its lock. That way the packs being merged carry their final numbers before they are combined. In compact, before folding the hourly figures, I call fold_renumbered(NULL) for all surveys. I read its renumbered and healed counts into result.gaps and result.filledStretches, and the command prints them. The test should push as a SELECT/INSERT role and check that the readings and numbering are right before and after compaction. It should check that compaction reports one gap and one stretch filled. It should also check that zarn.renumbered and zarn.damaged_stretches are left empty and that the survey's record_count holds.